The command-line tools handle stored text loosely. When `rename` is given a new game name, the UTF-8 argument is converted without checking that it fits the table's CP1251 storage, so characters can change or be lost without notice. When `rename` copies pictures rather than moving them, the user is not told. `merge` passes the list file through raw. Renames should either store the name exactly or reject it clearly, copied pictures should be reported, and list files should be read one consistent way.

Right now `rename` passes `invocation.words[2]` through `text::fromUtf8` and hands the result to `tools::renameGame`. That conversion does not promise the stored name matches what was typed, and a renamed game with a changed name is worse than a refused rename. I want a conversion from `text/exact_conversion.h` that produces stored text only when the round trip is exact. What it does with an unrepresentable character, whether it rejects the name or fails outright, I still need to look at. I'm not adding an ad-hoc check next to the call, because the other commands need the same rule. After the moved-pictures message, `rename` will also print a line about copied pictures when the result has any. An empty line means nothing was copied, so it stays quiet.

`merge` reads the file with `files::readFile` capped at `kLargestTextFile` and echoes it. Parsing the list file once into a `tools::ListFile` gives every caller the same reading of the file. `mergeList` then takes that type, so the benchmark and tests call `tools::readListFile` first. The status echo now uses `list.text`. Tests should pin down three things: a name that can't be stored exactly is not written, copied pictures produce their status line, and merging through `readListFile` still fills the table as before.